The configuration dialog's texts, such as the browse-folder prompt, the duplicate-folder and refused-drop notices, and the caption suffix, are hard-coded Japanese strings. The application cannot show them in any other language. They should come from the resources in the run's language, as other user-facing texts are meant to.

Today the dialog header declares kConfigCaptionSuffix, kBrowseFolderTitle, kFolderAlreadyRegisteredText and kSomeDropsRefusedText as extern const char pointers. The dialog's source defines them as fixed Japanese literals, and FormCreate builds the caption by appending the suffix to FTitle. Appending a suffix assumes Japanese word order. So the caption becomes one formatted resource text, IDS_CONFIG_CAPTION with FTitle as its argument, and the suffix constant goes away entirely. The other three become inline constexpr TText values naming IDS_ ids from common/Texts.h. The header includes Texts.h, and the literal definitions leave the source. The same pattern is going into the tray window, the preview and the resampler, so this stays consistent with them.

Every place that passes these constants where a const char* or std::string was expected needs a look. It has to accept a TText, or load the text first. A test should pin down that the caption is the formatted resource text carrying the application title. It should also check that each dialog message resolves to its resource string in the current language.